When the find-player bar opens over a drawing that just fitted the window, the view scrolls, and the drawing's top row ends up hidden under the bar. The bar should take its band above the drawing without scrolling it. Whatever showed at the top before the bar opened should still show, in full, just below the bar.

Today ReserveTop sets the top viewport margin and then asks the document to relayout for the new viewport height, but it does nothing to hold the scroll position. When the scroll bars change because of the margin and relayout, the view can drift, and the top row slides out of sight. The test hides this. It sets the vertical scroll bar back to its minimum only after the bar opens, and then checks that the first row is visible, so it never asks whether the view stayed put. My fix is to record, before the margin changes, the scene point at the viewport's origin. After the relayout I map that point back and move both scroll bars by the drift, rounded. That keeps what was at the top in sight for every sequence of fit and find steps. Resetting to the minimum inside ReserveTop would be simpler, but it would throw away any scroll position the user had.

For the test, I move the reset to the top so it happens right after the players are added, before the steps run. Then the first-row check only passes if opening the bar leaves the top in place. The existing checks stay as they are: the bar sits inside the contents rect and, when down, clear of the vertical scroll bar.